URL validation in Url::fromString and the parse done when a transfer sets its URL each pass their own copy of the curl parse flags. If one copy changes without the other, a URL could pass the check and then be parsed differently when sent. They should stay in step.

Today CurlTransfer::setUrl parses the text once with curl_url_set, passing CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS written inline. Url::fromString passes the same two flags, also written inline. Its comment says checking must not be more lenient than sending. Nothing ties the two call sites together, though. Adding a flag to one parse and not the other would quietly break that promise. I will define one shared constant, kCurlUrlParseFlags, holding the same two flags and use it at both calls. I will also reword both comments so they point at each other instead of listing the flags again. Keeping the flags inline with a "keep in sync" note is the obvious alternative, but a note does not stop the two from drifting apart.

The constant has to sit where both files can see it, probably in a header they both include already; I still need to check which one. Behaviour should not change, because the flag values are identical. The CURLUE_OUT_OF_MEMORY handling and the scheme and host checks stay as they are. A test should confirm that both paths treat the same edge inputs the same way: "host/path" is rejected for having no scheme, and a path such as "/a/../b" passes the check and keeps its path as written.